Receipt answers never refresh a real payments list. The receipt subsystem always uses its own placeholder hook, which stands for "no payments list window yet", so the open payments list never updates. The workstation setup should be able to give the receipt subsystem the real payments list it has built, so receipts refresh it. Setups that pass no list should keep behaving as if no list is open.

Right now ReceiptSubsystem owns a PaymentsListHook by value, and its comment says there is no payments list window yet. That member is what TCash gets in its Services and what PaymentsList() returns. Nothing outside the subsystem can put a real list in its place. buildSubsystems is about to create a PaymentsListService and hand it to both the ports and PaymentMenuActions, so the receipt side has to point at that same object and not at a private one.

I'll take an optional, non-owning PaymentsListHook pointer as a new last constructor argument, defaulting to null. Other callers probably pass nothing, and with the default they need no change. I keep a default PaymentsListHook member, m_noList, as the fallback, so a null argument leaves the subsystem in the "not open" state. I considered a shared_ptr instead of a raw pointer, but the hook is a plain reference in TCash::Services, and buildSubsystems keeps the shared service alive through the ports. Still, whether the ports actually outlive the subsystem needs a look.

Declaration order matters. m_paymentsList has to be declared after m_noList and before m_cash, because the constructor dereferences it while it builds m_cash. A test should check two things: a passed-in hook is what both PaymentsList() and the cash services use, and passing null gives a hook that reports the list as not open.